The delivery test that kills a reader during sends ("AReaderKilledDuringSendsGetsEveryMessageOnce") barely exercises what it claims. The reader program takes each message instantly, so a batch finishes in almost no time and the random kills seldom land in the middle of handing one out. The test peer needs a way to act like an app that spends some time on each received message. With that, the test can make kills fall inside batches and show that no message is lost or handed twice when a reader dies partway through.

Today the listen mode of realtime_peer prints "recv <sender> <text>" for each typed message, counts it, and exits once the count is reached. Nothing happens between two messages, so a batch of deliveries goes through Client::handleDeliveries almost at once. The kill test picks lifetimes between 5 and 80 ms, and most kills probably fall between batches, which leaves the remember-then-hand window mostly untested. Elsewhere I am moving the conversationFor lookup ahead of the remember call and turning off WAL autocheckpoint so that nothing slow runs between writing a message's line and emitting it. I want the test to actually press on that window.

I'll add a work=MS option to listen. It is parsed with the other trailing options, device= and pause=, into an unsigned long that defaults to 0, and after each "recv" line the handler runs QThread::msleep(workMs). Blocking the event loop on purpose is the point. A real app that does slow work in the slot holds up the rest of the batch in the same way, and keeping the work on the delivery thread is what makes a batch take longer. A timer-based delay would not do that. With the default of 0 the existing callers behave exactly as before. The usage comment at the top needs the new option and its meaning.

The test then passes "work=2" to the reader and drops the sender's pause from 10 to 5 ms, so messages pile up into batches. It should still check that every message is printed exactly once across all the killed reader processes.